The HTTP transport links libcurl directly. That means libcurl and everything it depends on load when the process starts, before the app draws its first frame, even though no request is made that early. If libcurl is missing or cannot be loaded, the whole app fails to start. The secret-store side is already moving to loading its library only when first needed. The HTTP transport should work the same way. Requests should fail cleanly with a descriptive error when libcurl is unavailable, instead of the app refusing to start.

Right now this file calls libcurl symbols directly all over the place. There is curl_easy_init and curl_easy_setopt in begin, curl_multi_init and curl_multi_cleanup in the Engine, curl_multi_perform, curl_multi_info_read and curl_multi_poll in run, curl_easy_getinfo in the write and header callbacks, curl_slist_* for headers, and curl_easy_strerror in errorFor. Global set-up is a file-local std::once_flag around curl_global_init, done in the Engine constructor. Because the symbols are linked, the dynamic loader pulls libcurl in at process start.

I want every one of those calls to go through a table of function pointers resolved from the loaded library. A loader header, probably core/platform/curl_library.hpp, provides curlLibrary(). It returns a Result holding a pointer to the table. It also presumably takes over the once-only global init, since the once_flag and initialiseCurl here go away. I'll need to check that it really calls curl_global_init before any handle exists. In this file I'll add a small curl() helper that dereferences curlLibrary().value(). The self-check report also calls curl_version_info, so it has to move to the same table and print a "not loaded" line with the error description.

I considered calling curlLibrary() at every site and handling failure each time. That would clutter the setopt block and the callbacks for no real gain. Every handle and slist only exists if the library loaded, so only one place needs to decide. That place is the Engine constructor. If curlLibrary() fails, the Engine stores the Error in m_loadError. It then returns before creating the multi handle or starting the worker thread, so m_multi stays null and m_thread stays non-joinable. After that, curl() is only reached on paths where loading succeeded, apart from Transfer's destructor. I should double-check that errorFor and the callbacks never run in the failed state. They only run from the worker thread or from transfers the engine began, so they shouldn't.

The failed state reaches several places. add currently returns bool, and the session maps false to shutDown. I'll change add to return Result<void>. With a load error it returns an unknown-kind transport error carrying the load error's description. While stopping it still returns shutDown. The session then passes added.error() straight to deliverCompletion, so the caller sees why the request failed. remove returns early with nothing to wake. shutdown must not touch m_multi or join a thread that was never started, but it still joins m_pool, because the callback pool is always constructed. The destructor cleans up the multi handle only when it isn't null. The early return in add comes before taking the mutex, which is fine because m_loadError is written only in the constructor.

I need to watch a few edge cases. Since curl() calls value() on each use, curlLibrary() has to be cheap after the first call, presumably a cached static. If it can't be cheap, the cost of the many calls in begin adds up. Transfer's destructor calls slist_free_all even when headerList is null. That is harmless with the real function, but it still needs a loaded library. A Transfer is created in start before m_engine->add is called, though. I should check whether a Transfer can be destroyed on the load-failure path, since add refuses before anything is queued. If it can, the destructor would call curl() with no library behind it.

For tests, I want a way to make loading fail, for example by pointing the loader at a missing library name if it allows that. With that, the tests should check three things. A request completes with the unknown transport error and the load description. shutdown returns without hanging. Destroying the transport does not crash. A normal run should still produce the same results as before for timeouts, redirects being refused, and the reply size cap. The self-check report should show either the version or the "not loaded" line.